The crash reporter sources and their headers no longer match what the project's formatter produces. Running the formatter over them rewrites the include blocks, the trailing comment spacing and the wrapping of long function signatures, so any formatting check fails and unrelated edits pick up noisy reformatting. I want the crash reporter implementation, its public header, and the Mach exception server and port-set files brought into line with the formatter's current output. Behaviour, signatures and default arguments must not change. This is a whitespace and ordering cleanup only.

Today the crash reporter implementation opens with its own header. Next come the POSIX headers fcntl.h, ucontext.h and unistd.h, and only then the standard C++ headers. The long signatures, such as enableMachExceptionServer, ZVCrashReporterConfig::initWithSignalHandlerType, initWithBundle, initWithConfiguration, initWithApplicationIdentifier and the two generateLiveReport variants, break right after the opening parenthesis and carry the parameters on a four-space continuation line. The trailing comment on gEnabledOnce has three spaces before the slashes. The ternary that fills gCrashContext.previousMachPorts breaks after the assignment operator. None of this matches what the formatter now emits, so the files show up as dirty.

The formatter's current preferences are clear from its output. It puts the angle-bracket system headers in one alphabetically sorted block. It breaks a long declaration after the return type and aligns the parameters under the open parenthesis. It leaves two spaces before a trailing comment, and it splits a long ternary at the colon. The other files involved follow the same pattern. The reporter header, the Mach exception server source and header, and the exception port source and header all have wrapped declarations. The server header also has pthread.h in its include block. I will run the formatter over all of them together so each declaration in a header matches the layout of its definition.

I could instead adjust the style settings to accept the old layout, or hand-edit only the lines a check complains about. Adjusting the style would leave these files inconsistent with the rest of the codebase, which presumably already follows the current rules. Hand edits tend to miss spots and drift again. Applying the formatter wholesale is mechanical, reviewable as pure whitespace and ordering, and makes later runs produce no changes.

The one part that is more than whitespace is include order. Moving fcntl.h, ucontext.h and unistd.h in among the C++ headers, and pthread.h after memory, changes which header the preprocessor sees first. On some platforms ucontext.h is sensitive to feature macros defined before it. Nothing is defined between these includes in this file, so the reorder should be harmless. It still needs a compile on each target to confirm, especially wherever ucontext_t and siginfo_t are used in gPostCrashCallback's type. I also have to make sure the formatter keeps the file's own header first and keeps the project headers in their separate block below the system ones.

Everything else has to stay as it is. Default arguments in the header declarations must come through the rewrap unchanged: shouldRegisterUncaughtExceptionHandler = true, basePath = std::nullopt, and exception = nullptr on generateLiveReportWithThread. The same goes for the const and static qualifiers and the comments above the declarations. I will read the rewrapped declarations once to check that no token moved. The body of enableCrashReporterAndReturnError keeps its logic. Only the wrapping of the ternary over asyncSafeRepresentation and the empty zvcrash_mach_exception_port_state_set changes.

No behavioural test applies, since nothing functional changes. What has to hold is that the whole project still builds on every supported platform and that the existing crash reporter and Mach exception server tests still pass. A second formatter run, or the check mode in CI, should report these files clean. That proves the result is stable and that the formatting check is satisfied.